The chat input box gives no spelling help. Misspelt words should be underlined as they are typed, and Alt-S should put the next spelling suggestion for the word at or before the cursor into the line, with the suggestions shown in the box itself rather than in the chat pane.

Today input_box_view is const and builds only the visible rows. The first row carries input_prefix and later rows get blank padding of the same width, and the cursor column is shifted by that prefix. redraw_input_window draws a plain box and each byte through game_cell. The view has no place for underlines or for a message. So InputView needs, per row, the byte ranges of misspelt words, held as MatchRange lists. Those ranges must be offset by the prefix and cut to the rows that are actually kept when a small box scrolls to follow the cursor.

It also needs a note that is painted on the top border. That shows the suggestions without adding lines to the chat, which is what the reader GUI has to do for its screen reader. The note must probably be clipped to the border's width. input_box_view loses its const, probably because asking input_spelling() for misspellings goes through a checker with state. Alt-S is skipped while pasting. Any other key calls other_key() and clears input_note, so a further Alt-S cycles to the next suggestion and typing ends the cycle. When there is no word before the cursor, the note should say so. Tests should pin down three things: underline offsets with a prefix and with scrolled rows, the note clearing on the next key, and repeated Alt-S giving successive suggestions.